When the music folder's tag cache path holds something that is not a plain file, such as a FIFO, a device, a folder or a huge file, the scan should not block on it or choke on it. It should refuse it at once, print a single line that names it and gives the reason, read the folder's tags afresh, and leave a proper cache file behind. A stray FIFO or device must never stall startup.

The music folder scan keeps a tag cache, so TagLib only rereads new and changed files. The existing test checks the cold read, the warm read and a cache line in the log. What nothing pins down yet is how the scan behaves when the cache path is hostile. Opening a FIFO for reading can block, a device like a random source never ends, a folder cannot be parsed, and a huge file wastes memory. Settings, the listening-stats year files and the launch path all need the same guard, so I want one shared helper that builds each hostile kind and carries a name and an expected reason string. Every test then walks the same list of cases. The cache code probably has to check what the path is before it opens it, rather than try and fail.

For the music folder I scan once to learn the track count. Then, for each case, I delete the cache, put the hostile thing in its place, reset the reader's count, and scan again. The assertions are: the same number of tracks, six TagLib reads (the whole folder reread), exactly one "tag cache" line that contains the case's reason, and afterwards a regular cache file that is not a symlink. A cache is disposable, so unlike settings it needs no moving aside. Replacing it is enough.